When a settings file cannot be saved because it is not writable, the error message inserts the file's path raw, both in the Qt refusal sentence and in the suggested chown command. Other messages lay paths out for display; this one should match.

Today fileNotWritableText builds the refusal from Qt's QSaveFile wording, "Existing file %1 is not writable", with the raw path. It then adds a hint that quotes the same raw path inside a suggested command. Paths elsewhere in messages are now passed through the shared path-layout helper in text.h, probably so the message box shows them cleanly whatever characters they hold. This message is the odd one out, and it shows the path twice. So I include text.h and wrap the path at both points: the argument to the translated Qt sentence and the quoted path in the hint. The QFileInfo used to read the owner must keep the raw path. Only the displayed text changes, not which file is inspected.

The INI write test compares the whole French text. It has to build its expected string from the laid-out path in both places: after Qt's words and between the quotes of the chown suggestion. Other messages that name files or folders probably need the same treatment, and each needs a check.